In some languages the main menu (Help, Support, Language, Settings, Pause All, Resume All) cuts off entry text, because the menu does not grow to fit longer translations. Every entry should show its full label in whichever language is active, so users can read every command.

Right now DRUI::InitMenu builds pMainMenu with its MenuEntry calls and applies a menu style. I can't see from here how that style sets width. It probably gives a fixed width that suits short English labels, and longer translated strings overflow it and get clipped. The fix is to measure each action's text with QFontMetrics on the menu's font after the entries exist. I keep the largest horizontalAdvance plus 30 pixels of padding, with 75 as a floor, and pass that into MainStyle::Menu_style so the width follows the active language. MainStyle::Menu_style then has to take a width argument, and its other callers will need a look. I measure in code rather than hardcoding a larger value, because a fixed number would just break on the next long translation.

The test in languageMenu should pin down the visible effect. After ensurePolished, every action's actionGeometry width must be greater than its text advance plus 20. That leaves room for margins, and the failure message names the offending entry. It runs in the current language. If the menu is rebuilt on a language switch, that switch should be checked the same way.